The engine reads its own values and lists in place, and a host's values and lists only through their interfaces. That split is only correct if the engine recognises its own objects however they were made, and never mistakes a host's object for one of its own. Nothing checks this today across all the ways a value or list can be built. I want coverage that proves it for each construction path. It should also show that a host value carrying the same kind and datum compares equal, hashes alike, copies and assigns like the engine's own.

The engine decides whether an IIEValue or IValueVector is its own TIEValue or TValueVector through an Exactly test. If that test finds an engine object, it reads the fields directly. If not, it goes through the virtual interface. The interface header is gaining an own-mark: each engine class's constructors stamp it, and Exactly reads the stamp instead of testing the object's type. Only the owning class can make a set mark, so a host class cannot forge one. The weak point moves to the constructors. Any constructor that fails to pass the set mark to the base leaves an engine object reading as foreign.

So the test I want walks every way I know of making a TIEValue. That covers the default (empty) value, atom, string, variable, one built from shared TText, integer, fact id, float, a list, an empty list, a Clone, and a copy constructed from a host value. For each one, Exactly must return the object itself. The counted-object constructors come from a macro and the TText and numeric ones are written by hand, so listing them one by one catches a missed initialiser. The copy from a host value matters most, because it is the path most likely to be written without thinking about the mark.

The opposite direction matters as much. Each case gets wrapped in the testing helper's THostValue, and Exactly on that wrapper must be null. If it ever passed, the engine would read a host object's memory as a TIEValue. The same checks apply to lists: AsList of an engine list must be recognised as a TValueVector, and a THostList wrapping a clone of it must not be. One separate assertion covers a TValueVector built from a vector of items, since that constructor differs from the empty one.

Recognition alone is not enough, because the slow path has to agree with the fast one. For each case, the engine value and its host wrapper must compare Equals in both directions and EqualsStar must hold. Their GetHashCode results must match, since otherwise hashed joins and sets would split equal data. A TIEValue copy-constructed from the host value must be engine-own and equal to the original. AssignTo into a host target must leave the target equal to the source. For lists, an engine value holding the host list must still equal the engine's list value.

Beyond this unit test, the fact interface gets the same mark, and a fact test should likewise enumerate every fact constructor. The randomized differential test of the network against the reference matcher should also run with facts whose slot value, list and fields are all of host classes. That run needs to assert that the stored slot value and its list really stay foreign, so the matcher's slower path is actually exercised rather than silently converted away.